Every batched add (string, bool, integer and others) has its own copy of the same loop. The loop runs values into the open line, falls back to a single add, and stops at the first refusal with an exact added count. These copies have started to drift in shape. The batch semantics should live in one place so every type behaves identically and a fix lands everywhere.

In block_compress_string_add_many the loop walks i over count. It calls add_run to take as many values as fit into the open line, advances i by n, and then, if nothing failed and values remain, hands value i to block_compress_string_add. On a refusal it writes *added = i and returns. Otherwise it sets *added = count. The other add_many loops repeat this. The bool and int variants are shaped differently: they open a run, break early at count, and fall through to the single add. That makes it hard to see that they share one contract. I'll put the loop into a template next to the compression declarations, taking a run callback that reports n and a single callback. The string version then becomes two lambdas capturing keys, values and lens by reference.

A template rather than a function-pointer interface keeps the lambdas inlinable and avoids a context struct per type. The edge cases must carry over unchanged. A run that returns 0 with n 0 still falls to the single add. A run that consumes everything skips the single add. On a failed run, *added counts the values the run took before the refusal, because i is already advanced by n. For the bool and int adapters, n is set only when the close succeeds, which matches their old *added = i on close failure. Tests should pin down *added after a mid-batch refusal and the full count on success.